Opening an exam with many participants, or a class with many students, is slow. Every row is built at once before the list shows anything. The list should show the rows that fit on one screen straight away and build the rest in the background while the program is idle. Typed text and focus must keep surviving updates, as they do today. Pressing Enter in a grade field has to move to the next participant's field and bring it into view, even when that row has not been built yet. The students list should keep honouring the filter for rows that appear later.

Today EntryList::update builds every EntryRow eagerly through KeyedRows::update. It passes a make lambda that captures the local participants vector and calls gradebook.entry for each row. Rows are cleared when the ids or the grading mode (kept in mode_) change. focusAfter finds the next id and calls focusCell on rows_.rows()[i+1]. That is fine while every row exists. Once rows can be made later, the make callback can no longer capture locals of update, because it runs after update has returned.

So I keep what the rows need as members: exam_ as an optional Exam, participants_, and entries_, which holds the looked-up gradebook entries. A makeRow(i) member builds a row from these, and the ProgressiveRows in the header is handed a lambda calling it. The optional exam_ also replaces mode_. The rebuild check becomes "no exam yet, or its mode differs". update then passes only the refresh callback and refers to participants_[i] and entries_[i]. A simpler option would be to keep capturing locals and force every row into existence, but that defeats the point. Copying the data is cheap next to building widgets.

Rows not made yet are null, so drop() has to skip them. focusAfter must use rows_.row(i), which makes the row on demand, instead of indexing rows(). That is how Enter onto an unbuilt row works. A row built just now probably has no allocation yet, so scrolling to it only works once it has a place. I call app::scrollIntoView, and I'm relying on that helper to wait for the allocation. Its behaviour still needs a look. The setNext callback captures the student id, not the index, so it stays correct when rows reorder. The students tab needs the same adjustments: null checks in applyFilter and applying the filter to rows made later.

Tests should pin down a few things. With many participants, only a screen's worth of rows exists right after update, and rows() holds nulls for the rest. Enter on the last built row makes and focuses the next one. drop() with unbuilt rows does not crash. A row made after an update shows the latest exam's data, not the data from when the list was first filled. A mode change still rebuilds everything, and a repeated update with the same ids keeps typed text.